Uninstalling PortRelay runs the uninstall program from its install folder with administrator rights. Folders left by an older installer may be writable by every user, so that program could have been changed by anyone. Before anything in the folder is read or run, only administrators should be able to change it. If that access cannot be set, the uninstaller should not be run at all.

Right now `uninstall()` resolves the install folder, falling back to `bridgeInstallFolder(platform)`. It asks `uninstallProgram()` for the path and returns `failed(...)` if that lookup fails. Otherwise it runs the program with "/S" through `runProcess` and logs if it passes `kUninstallerTimeoutMs`. Nothing checks who can write to the folder, even though the uninstall script is rewritten and then run elevated.

I plan to call `platform.files().protectFolder(installDir)` first, so the folder's access is narrowed to administrators before `uninstallProgram()` touches anything. The helper probably needs work in the file-system layer. It must refuse a link standing in for the folder and report failure when the access cannot be applied. If protecting fails, I log the installDir and the error code and skip both the lookup and the run. I don't return `failed` there, so the rest of uninstall, starting with `kPauseAfterCallsMs` sleep, still proceeds.

A not-found result gets different treatment. A missing folder has nothing to protect, so I let it fall through to the existing path, where `uninstallProgram()` probably reports its own error.

Tests should cover four cases:
- A protect failure logs the error and never calls `runProcess`.
- A not-found result still reaches `uninstallProgram`.
- A successful protect runs the program with "/S" as before.
- The sleep happens in every case.